The case-folding word hash in BodyWords uses 64-bit FNV-1a constants but keeps its running value in std::size_t. Where size_t is 32 bits, the constant is truncated and likely draws a compiler warning. The code should build cleanly on 32- and 64-bit targets alike.

The Folded hasher in BodyWords starts from the 64-bit FNV offset basis 1469598103934665603 and multiplies by the 64-bit prime 1099511628211, but it declares h as std::size_t. On a 64-bit target that works. On a 32-bit target the initial value is narrowed, each product is truncated to 32 bits when stored back into h, and the result is not the intended FNV-1a mix. Compilers likely warn about the truncated constant. The set only needs a hash that agrees with EqualsIgnoreCase, so correctness holds either way. The problem is the warning and a weaker, accidental hash.

One option is to pick 32-bit FNV constants when size_t is narrower, but that adds a branch on platform width for no real gain. I will keep the arithmetic in std::uint64_t, which needs <cstdint>, and cast to size_t only on return. Where size_t is 64 bits, the values stay exactly as they are now. Folding still goes through FoldAscii, so words that differ only in ASCII case must still hash and compare equal. A test should check that BodyWords still collapses such words.